The damaged-log copy, the record writer and the record window each carry their own retry loops for reading and writing files. Short transfers, interrupted calls and a zero-byte write should be handled one consistent way everywhere, so a fix in one place reaches all three.

Today CopyAll reads with pread at a running offset, retrying on EINTR, then pushes each chunk out with a plain write loop. That loop treats a zero-byte write as ENOSPC. clsActionsDbase has its own pwrite loop with the same rules, and RecordWindow keeps a private ReadAt that reads until the size is met or the file ends. I want one shared reader and one shared writer, each taking an fd, a buffer, a length and a 64-bit offset. Reads return the count or -1 with errno set. Writes return 0 or an error code, with a short write reported as ENOSPC. All three callers should use them.

In CopyAll, the shared ReadAt already fills the whole 64 KiB buffer unless the file ends, so the outer loop stays simple. The write becomes positional at the same offset instead of relying on the file position. That is only right if the destination starts empty at zero, which probably holds, but I should check where the copy is opened. The reader has to accept a plain char buffer as well as unsigned char. A test should copy a file larger than one buffer and compare bytes, and it should check that a failed write still returns its errno.